When an RTF table row ends more cells than it defines (more than 64), the reader keeps the surplus cells' text apart with tabs. A row with thousands of such cells then puts thousands of tabs on one line of a cell, and laying that line out is slow. A single cell can also hold an unbounded number of paragraphs, and the editor has to lay out every paragraph end. Reading should stay fast on such input. The text must be kept, and writing the document back to RTF and reading it again must give the same paragraphs.

Today the reader counts cell ends per row against kMaxTableCells. Once cells_ended_ reaches that limit, each further \cell becomes a tab through character_escaped('\t'), the same way cells outside any row are handled. Each tab on a line is measured from the line's start, so thousands of them on one cell line get expensive. I'll emit a space instead. The texts stay apart, and a space costs nothing special to lay out. Separately, a \par inside a cell appends kCellParagraphEnd and calls end_cell_paragraph with no upper bound. The existing kMaxCellParagraphs of 1000 only decides which alignment and stops the later paragraphs take. The paragraph ends themselves still pile up, and the editor lays out a row's paragraph ends one by one.

For the paragraph limit, I'll check cell_paragraphs_.size() + 1 >= kMaxCellParagraphs before ending the paragraph. Past that point I'll emit '\n', which is a line break inside the last paragraph. That keeps the text and prints much the same, except for spacing between paragraphs. Dropping the surplus text would lose content, so I'm not doing that. The cell then ends with exactly 1000 paragraphs and 999 '\r' marks, and everything after p999 runs on as lines. I'm moving kMaxTableCells to the shared header beside kCellEnd, and I'm rewording the kMaxCellParagraphs comment to match the new behaviour. The '\n' line-break construction elsewhere can use assign(1, U'\n') for consistency.

The existing 64-cell test needs updating. It should expect spaces ("c64 c65 ", "c99 ") instead of tabs, and drop the tab count. I'll add a test that builds a cell from 1200 paragraphs and checks several things. There should be 999 kCellParagraphEnd marks. The text "p998\rp999\np1000\n" should appear, and so should "p1199\nend". The cell format should list 1000 paragraphs. Writing to RTF and reading back should return the same paragraphs.